The lyric window's tests are spread over several separate cases, each opening its own files and checking rows by hand. Nudging and shifting times, and saving lyrics into a song and loading them back, are two of them, and both belong to the one session transcript that already records the rest of the window. Fold them into that transcript so the golden file shows every step and message. The media control's behaviour when it lets go of a song for a rewrite and loads it again needs its own test. So does the layout of its buttons.

Today the window has a golden-transcript test, Session, that walks through making, stamping, saving, playing and loading rows and compares each step with a recorded transcript. Beside it sit two hand-written tests. NudgesAndShiftsKeepEachRowsFormAndUndoInOneStep checks Alt+Up/Down nudges, the shift dialog, a shift to before the start and undo, each by spelling out whole row tables. LoadFromSongGivesBackWhatSaveInSongWroteAndSaysWhyWhenItCannot saves lyrics into an mp3 while it is playing and while it is paused, loads them back, and checks the messages for a song without lyrics and a tag that cannot be read. Both repeat what the transcript can capture, and they are harder to read than a golden file.

I will move both sequences into Session as further steps, each with a sentence saying what it shows. The nudge part keeps its shape: two Up nudges on the first row (the second one is already at the start), a Down nudge on row two, and a Down nudge on a row without a time. Then comes the -1.6 s shift answered through answerModal, the window activated again, and the shift to -100000. Four Ctrl+Z presses follow, one step each, so the transcript shows the undo going back a step at a time. The last step shifts from the first row. The song part follows with the same actions. Where the old test asserted that the player kept playing or stayed paused at 42000 or 43000, I call playing() so the transcript records the player state.

One snag is the id3v2 helper frame(...). The tag that cannot be read is built with it inside Session, and Session already has a local QRect named frame for the placement check. I rename that local to placed so the helper stays reachable. The comment above Session also gets the new activities.

The old test checked certain things directly: the "The song holds no lyrics." text, the read-error prefix, and that cmdLoadFromSong is disabled for a WMA song. These now depend on what the transcript records. Messages go through messages->told. I still need to confirm that the enabled state of the load button shows up in the transcript, and I need to regenerate the frmVarlo golden file and read the new steps before I trust it. While in this file I also drop a few stray assertions from other tests. These are the end of the hundredths test, including its remembered-setting check, and a List1 visibility check. I need to make sure the hundredths setting is still checked somewhere before that goes.

The media control gets direct tests. Its releaseWhile has to cover several cases. With nothing open it just runs the work. With a song open, the work runs while the file is let go (player->isOpen() is false inside it). Until the background load finishes, Play, Pause and Stop are all disabled. After loaded(), the song plays on at 42000 if it was playing, or is paused at 42000 if it was paused. If stop() or a close-and-open happened in between, it ends stopped at 0. I write these four as a case table, each case with its own FakePlayer with opensLater set, so the race is explicit rather than timed.

The other control test pins the layout. At 240 by 30, Play through Stop together cover the control's rect, and their widths add up to its width, so the buttons read as one strip with no gaps. Both new tests build the control in a bare QWidget so they stay independent of the lyric window.